The playback CPU figure in the benchmark suite is unfair to the player. It pits CPU per second of playing at 1x into a 960x540 view against ffmpeg decoding and scaling the same stretch as fast as it can. Decoding flat out spends less CPU per picture than the same work spread over real time, so the two numbers measure different things. It is also a single noisy sample on each side. The ffmpeg side should run at the movie's own pace, both sides should be measured over several rounds and reported as medians, and the round count should be configurable like the open figures.

Today BM_PlayCpuAgainstFfmpeg does all its work inside one iteration. It builds a PlayerItem, Player and a 960x540 PlayerView, then waits until the item is ReadyToPlay and has a frame. It seeks to the 60-second mark, plays at rate 1.0 until currentTime passes 60 + kPlaySeconds, and reads RUSAGE_SELF around that stretch. After that it runs ffmpeg once with -ss 60 and -t kPlaySeconds, scaling to 960x540 bilinear BGRA into the null muxer, and reads RUSAGE_CHILDREN around that run. Both results are divided by kPlaySeconds and printed as a single pair.

The comparison goes wrong because the ffmpeg run has no pacing. It decodes as fast as the cores allow. The player, by contrast, decodes one picture per frame interval, and between pictures the threads go idle and wake again. That waking and cache refilling costs CPU per picture that a flat-out decode never pays. So the reference number is lower for reasons that have nothing to do with how well the player works. ffmpeg's -re option reads the input at its native rate, which makes it spread the same decode over the same wall time. Adding -re before -i is the smallest change that makes the two sides do the same work. I keep everything else in the ffmpeg command as it is.

I also want fewer outliers. A single sample on each side is at the mercy of whatever else the machine is doing. The file already has Bench_Rounds for the open figures and Bench_Median for seeks, so I'll reuse them. I read the round count with Bench_Rounds(2), giving two rounds by default, because each round now costs roughly twice kPlaySeconds of wall time with ffmpeg paced. Each round measures both sides, and I alternate which side goes first with (side + round) % 2. That way any drift, such as thermal throttling or the file cache warming, doesn't fall on one side only. The per-second values go into two vectors, and the figure is printed once, after the loop, from the two medians.

To keep the loop readable I'll lift the player half into a helper, U_PlayerCpu(movie), which returns the CPU seconds spent playing. It does the same setup, the seek to 60 s, the wait capped at 120000 ms and the rate changes. Creating a fresh Player and view for every round keeps the rounds independent. The benchmark stays registered with Iterations(1), so the state loop body runs once and the rounds live inside it.

One edge case concerns RUSAGE_CHILDREN. It only counts children that have been waited for. Bench_RunTool probably waits for the process to finish, since the old code already relied on that, so the difference taken around each run should still be right. The header comment needs to say that ffmpeg now decodes at the same pace, and that VELMORA_BENCH_ROUNDS now also sets the playback rounds, default 2. I'll also put a short comment beside the ffmpeg call explaining why -re is there, so nobody removes it later to make the benchmark faster.

This is a benchmark, so no test pins the number itself. What matters is that it runs end to end and prints one line carrying both medians. For a check by hand, the ffmpeg run should take about kPlaySeconds of wall time rather than finishing almost at once. That is the sign that -re is in effect.